The test helpers that stand in for the operator are awkward and fragile. The dialog and message-box handlers have to be switched on and off by hand, so a test that forgets to switch one off, or fails before it does, leaves it installed for the next test. A test cannot destroy the main window early to check what it leaves behind before the settings and the data module go. Tests also cannot click a named button, cannot count all dialogs shown without naming them, and cannot tell an empty file from one that could not be read.

Today TDialogScripts and TMessageCapture each have an Install() that sets the program-wide dialog handler or message responder, and a static Uninstall() that clears it. A test has to pair the two itself. If it returns early or a check fails in between, the handler stays in place and captures `this` of an object that may already be gone. The fix that fits these helpers is to install in the constructor and uninstall in the destructor, so scope decides the lifetime. I keep the static Uninstall() for the case where a test wants to drop the handler before the object dies.

Because the lambdas capture `this`, copying or assigning these objects would leave a handler pointing at the wrong instance. So I delete the copy constructor and copy assignment on both classes. The destructor calls Uninstall() unconditionally. With two live instances of the same class, destroying either one clears the handler. That is acceptable, since a test should only have one.

TConnectedMainWindow's destructor resets m_form and nulls MainForm. I move that into a public DestroyForm() and have the destructor call it. A test can then tear down the main window while the settings and data module still exist and check what was left. Calling it twice is harmless, because reset on an empty pointer and setting MainForm to nullptr again are both no-ops.

There are also some smaller additions. Shown() with no name sums m_shown over all dialog names. Click() finds a QAbstractButton by object name, which needs that include. Like TypeInto, it does nothing once ScriptFailed() and records a failure through SCRIPT_VERIFY2 when the button is missing. ReadFile gains an `unreadable` value, defaulting to an empty QByteArray, so existing callers keep their behaviour while a test can pass a sentinel. Every test that calls Install() has to drop that call and just construct the object instead; the exact callers still need a look. Tests should check that the handler is gone after the object leaves scope, that a missing button records a failure, that Shown() counts across names, and that ReadFile on a missing path returns the given sentinel.